The sender filter in UeventSocket::Receive is spread over two separate checks with overlapping conditions, which makes it hard to see that it matches the rule in the comment. It should read as one clear rule, with exactly the same messages accepted and dropped.

Right now Receive first skips a message when `sender.nl_groups` is zero, or when it is `kKernelGroup` with a nonzero `nl_pid`. It then skips again unless the group is `kKernelGroup` or `kUdevdGroup`. The zero test is redundant: zero is neither allowed group, so the second check already drops it. The real rule is simple. A message to the kernel group must come from pid 0. Any other message must be addressed to the udevd group. I can write that as a single conditional on whether the group is `kKernelGroup`, which follows the comment directly.

This gives identical behaviour only if `kKernelGroup` and `kUdevdGroup` are both nonzero, so I still need to check their definitions. The `SCM_CREDENTIALS` check that follows stays as it is. A test should cover each case. Kernel group with pid 0 gets through. Kernel group with a nonzero pid is skipped. The udevd group goes on to the credential check. Group 0 and any unrelated group are skipped.